The row check in `WholePage` that tells whether a mismatched band row is only the renderer's own output shifted with its strip takes the PDF's raw bytes, but it never uses them. Callers have to thread `pdfBytes` through for no reason, and the signature suggests the check might re-read the document. The check should take only what it actually needs, and its result should not change.

`as_drawn_moved` is a const member that gets the already-open `PdfDocument`, the printable row, whether the band is one-bit, and the drawn row. The parts of its body I can see work from `dpi_`, `A4WithMargins` and `PlacePage`. The `pdfBytes` string is also a parameter, and as far as I can tell nothing reads it, probably because the document is already parsed by the time the check runs. `bands_differ` still keeps `pdfBytes` for its own use and passes it down at both call sites, once in the colour loop and once in the halftoned one-bit loop. That makes the dependency look real when it isn't.

I'll drop the parameter from both the declaration and the definition rather than leave it unnamed or comment it out. There is no override or second implementation that needs it. `bands_differ` keeps its own `pdfBytes`. Both calls then pass only `*pdf`, the row, the one-bit flag and the band row. Before deleting it, I still need to search the whole body and any other callers for uses. If a use turns up, the compiler will flag it. Behaviour shouldn't change at all, so the existing band-difference tests, which count `movedRows` in both the colour and one-bit paths, should pass unchanged. No new test is needed beyond a clean build.